The program that writes the fuzzing seed corpus only produces small hand-built files, such as incremental, appended and legacy layouts and a bare block. The corpus needs a real file from the voxelizer, with cut meshes, hair, particles, point clouds and a preview, so fuzzing starts from realistic input.

Today the program's main writes its seeds with save calls: incremental frames, an appended variant, a legacy file and a block slice taken from byte 19 of the whole file. It returns 0 only if every save succeeded. None of these files comes from the real writer, so the fuzzer probably never sees a file with normals, maps, multiresolution levels, hair, particles, point clouds or a preview with object infos. I could build such a file by hand, but the voxelizer already writes one. So I will run a SceneSource through ZkUtils::subdivideMeshToFile into dir + "/scene.zkmesh", with SubdivideParams{1, 40, 40, 200, 0, 0}, two frames and 0.4f as the final argument. For that I include voxelizer.h and the test scene_source.h.

The exit code has to cover the new file as well. If the ErrorChain reports an error, the program returns 1 instead of leaving a missing or broken seed behind without a sign. The build target probably also needs to link the voxelizer and the scene source, which I still need to check.